Every benchmark program opens its temporary store with the same block of setup: register engine types, create the Tavrin connector and stop its sync, open the database with an error message, bind the tables. Keeping these copies in step is error-prone. I want one shared setup that all the benchmarks use, so that changing it means editing one place.

In main, this benchmark calls registerEngineTypes, creates TavrinConnector and stops its sync. It then opens Database in the QTemporaryDir, printing "cannot open the store" and returning 1 if the directory is invalid or the open fails, and finally calls bindTables. At least three sibling benchmarks carry the same lines word for word. One of them also repeats the loop that checks pairTotals and prints the "ratio" lines. I'm putting the store setup into a shared helper, openBenchStore(dir) in benchstore.h, which returns false on failure so each main can still return 1. That helper is what each benchmark calls. A plain copy-paste comment wouldn't stop the copies drifting apart. In that other benchmark the ratio loop also becomes a shared printPairRatios call. This file keeps its own tail for now, which probably needs a look.

The order has to stay the same: types registered before the connector, sync stopped before the database opens, and tables bound only after a successful open. The caller has to keep ownership of the QTemporaryDir, because the store must outlive the helper call. The helper should print the same stderr message, so a failure still reads the same. To test it, I'd run each benchmark and check that it still prints its ratio lines. I'd also check that an invalid directory still makes it exit with 1.